Decoding a sealed training bundle accepts any declared catalog, index and frame bounds in the header. Those fields are covered by no digest, so a damaged or foreign header passes unnoticed. A sealed bundle always declares the standard limits, and anything else should be rejected as an invalid sealed snapshot.

Right now decode_training_bundle checks that the snapshot is sealed and that view.facts.profile maps to a registered training profile, then goes straight on to parse the root document. It never looks at view.facts.catalog_bound, index_bound or frame_bound. No digest covers these header fields, so corruption or a header from a different producer would go through silently. The sealing path probably always writes the standard limits. I should confirm that before relying on it.

The fix is to compare all three against bcs::Bcs2Limits::standard(), taken as a constexpr, and return InvalidSealedSnapshot on any mismatch. I'm using exact equality, not a "within limits" check, because a sealed training bundle has only one legitimate value. The check goes after the profile lookup, so UnregisteredProfile keeps its precedence. Tests should feed a bundle with standard bounds, which must decode, and also change each bound on its own, both lower and higher, expecting InvalidSealedSnapshot each time.